The quenmora command-line tool cannot report which version it is. Running `quenmora --version` should print the tool's name and version and exit successfully, and the usage text should list it. This lets users and packagers check what is installed and include it in bug reports.

At present main checks argv[1] against "--help", "-h" and "help" and prints PrintUsage to stdout. Anything else is looked up in kCommands. A "--version" argument matches none of these, so it probably falls through to the unknown-command handling. I will add a separate check right after the help branch. It prints "quenmora " followed by QUENMORA_VERSION on stdout and returns 0. I am not making version a subcommand in kCommands, because each entry there has its own usage and --help options, and a version query needs neither. For the same reason the usage line for it is printed by hand after the loop.

QUENMORA_VERSION has to come from the build as a compile definition. The GUI's setApplicationVersion uses the same macro, so both report one value. I still need to check that the build defines it for this target. A test should run `quenmora --version` and check three things: exit status 0, stdout holding exactly "quenmora <version>" on one line, and the usage text listing the option.